While the shimmer amount glides on a Shimmer model, the engine drops out of the block form and runs the per-sample form for the whole glide. This costs CPU for a routine automation. The block form should follow a gliding shimmer amount sample by sample, the way it already follows the gate's values, so block processing stays on.

Today BlockReady checks gliding against ReadBySample(). That mask adds ReadByModel for the active core, for the fading core and for the model of the target. ReadByModel returns kReadByShimmerMask for Shimmer, so a shimmer glide on a Shimmer core forces the per-sample path. BeginSegment then works out an "unread" mask, so the shimmer is ignored only where no running model reads it. The gate already avoids this: it is in kCoreGlideGroups and the block form takes it per sample. I'll treat the shimmer the same way. I'll add it to kCoreGlideGroups, give the state a shimmerGlides flag and a shimmerAt buffer, and pass per-sample amounts into the loop through a shimmers pointer. The loop gets a Steady/Gliding shimmer mode. A ShimmerGainsOf helper keeps trim and return gain identical across both forms.

Once that works, ReadByModel and ReadBySample have no use, so BlockReady checks only kReadBySampleMask (Freeze). BeginSegment masks out kReadByShimmerMask unconditionally, because no refresh reads it. The comments need rewording to match. A test should glide the shimmer on a Shimmer model and check that the block form matches the per-sample output. It should also cover a crossfade into Shimmer while the amount glides, and confirm that a non-Shimmer model is unaffected.